Each time the main window opens, it comes up at a fixed default size wherever the system puts it. Its position, its size, whether it was maximized and how high the preview pane was are all forgotten. Users want the window to reopen as they left it. It must still land fully on a screen that exists now, and it must be visible before the first dialog or message appears.

Right now Form_Load resizes the window to twips(kWindowWidth) by twips(kWindowHeight) and reads only the start folder from the settings file. Nothing positions or shows the window, so the dialog that tab 0 opens may have no visible owner. I'll read the whole Settings once into a remembered_ member, and keep those values so that anything the window does not change is written back as it was. Then I'll show the window before tab 0 runs. A private placeOnScreen picks the screen under the saved window's centre, falling back to the primary screen, and clamps the window into its available geometry. Until the window is first shown its frame is unknown, so I'll guess it from the title bar height. After show() I'll measure the real frame and place the window again if the frame differs and is not null. If the window was maximized, it just calls showMaximized.

The preview height is applied only after the layouts are activated, so that the splitter height is real. Its second stretch factor becomes 1, and the splitter gets an object name. applyColumnWidths moves after showing. Saving probably needs a currentSettings() that builds on remembered_. Tests should cover the clamping: a saved rectangle on a screen that no longer exists, one larger than the screen, and one with no saved window at all, which gets the default size.